The login screen's password field handles its length cap on its own, and the cap has gaps. A paste can push the password past the limit, and typing over a selection is refused once the field is full. The field should follow the same shared length rule as other screens.

Today LoginViewController overrides shouldChangeCharactersInRange. It ignores the range and, for a non-empty replacement, only checks whether the current text already has at least kMaxPasswordLength characters. If it does, it truncates the field and refuses the edit. So a multi-character paste into a short field is accepted even when the result exceeds the limit. Replacing a selected span in a full field is refused even though the length would not grow. The other screens had the same hand-written pattern, and the base controller now offers per-field rules. Text rules compose the would-be text from the range and refuse it whole when it is too long.

I'll register a Text rule capped at kMaxPasswordLength on txtPass_ when the field is created. Then I'll delete the override, and its header declaration too, so the base handling applies. I still need to confirm that the base shouldChangeCharactersInRange consults the rule. Deletions still pass through. A test should cover several cases: typing up to the cap is allowed and one more character is refused, an over-long paste is refused, and overwriting a selection in a full field works.